A small arithmetic-coded JPEG can declare a huge picture and still get storage and decoding work of that declared size. Its decoder reads zeros once the data ends, and such a file is not refused today. Such files should be dropped before anything is sized by their header, as Huffman-coded ones already are.

Today, when the JPEG reader opens a file, it checks that the file holds enough bytes for the blocks its header declares, at least a bit per block. That check is skipped entirely when the file is arithmetic-coded, because arithmetic coding can spend less than a bit on a block. So a few kilobytes of arithmetic data that declare a large frame pass straight to libjpeg, which sizes its buffers by the header. After the data ends, the decoder keeps reading zeros and so works through the whole declared picture. Arithmetic files need a different bound, not none. I am holding them to the shared pixels-per-byte limit (mayHold, kMostPixelsPerByte) that run-length BMPs now use. Huffman files keep the tighter block count.

The file's top comment should say that an arithmetic file is held to the most pixels a byte may stand for. The end-marker caveat for arithmetic files stays. Tests should pin down that arithmetic JPEGs declaring 8192 × 8192 while holding 64 × 64, both sequential and progressive, are refused with one log line and no storage of their declared size. A real arithmetic picture whose codes hold it within the bound should still show.